The pixel locator's shortcut of interpolating positions between exact PROJ points is judged only on the map's plane. An interpolated point counts as good if, projected back, it lands within 0.08 of a pixel. When one pixel spans many grid samples, for example a small globe over a fine grid, that small error on the plane can still pick a different elevation sample than PROJ's exact point would. Such maps then quietly disagree with PROJ. A pixel should show PROJ's sample except where PROJ's point lies very close to a sample's edge, on every projection and at every size.

Today `PixelLocator` gets exact points from PROJ at the corners of blocks: 16 pixels on a side, or 8 on a globe. In `prepareBand` it interpolates five check points per block, at the middle and the middles of the four edges. It projects them forward and accepts the block if each lands within `0.08 * frame_.pixelSize` of its plane position. A block that fails, or is unusable, is marked in `exact_` and projected pixel by pixel. The whole test is in plane units. But what a pixel shows is a grid sample, and how many samples a pixel covers depends on both the frame and the grid. A tenth of a pixel can be a large fraction of a sample or several samples, so the interpolated index differs from PROJ's. The locator promises to keep to PROJ, and that promise fails here.

The measure I need is in samples. For each check I also run the plane coordinates through `projector_.inverse` to get PROJ's own longitude and latitude. I compare the interpolated longitude and latitude against them separately, along lines and along columns. The allowance is a tolerance in samples turned into degrees by dividing by `grid_.perDegree`. I'll put that tolerance in the class as a public constant, `kSampleTolerance`, set to 0.02, so tests can refer to it. A point then falls in a different sample from PROJ's only if PROJ's point is within that distance of a sample boundary. I keep the plane check as well, because the shading and the tenth-of-a-pixel promise between checks still rest on it. I considered just tightening the plane tolerance. But no single plane figure holds across frames whose pixel-to-sample ratio varies, so the sample test has to state the requirement directly.

For longitude, the difference has to go through `nearTurn` against the exact value. Otherwise a point across the antimeridian would look a full turn away. Points the globe does not show come back NaN from the inverse or the forward projection. Written as `!(d <= tolerance)`, both checks fail on NaN, and those blocks go exact as before. Near a pole the degree comparison in longitude is strict, but those blocks already fall back to exact.

The extra inverse call costs time per band. To offset that I drop the checks on the bottom and right edge middles, keeping the middle, top and left. The bottom and right edges are the top and left edges of the neighbouring blocks, which check them. Three checks per block instead of five, indexed by a `kCheckCount` rather than the literal 5. I also settle on 8-pixel blocks everywhere. The constructor stops choosing by projection kind, and the member's default becomes 8. The sample test is stricter than the old plane test, and smaller blocks keep most of them interpolated. The class comment in the header needs rewriting to say all of this.

With more blocks projected exactly, notably on a globe small against the grid, locating can now cost more than colouring. The caller in the row drawing is worth splitting across two locators on two threads, each taking half a band on whole 8-row blocks so each prepares its own bands. That lives in the drawing code, not here.

For tests, the existing check that the locator agrees with PROJ at the pole, the meridian and the globe's rim should pass, allowing disagreement only within `kSampleTolerance` of a sample edge. On the 1024-pixel globe, exact blocks may now outnumber interpolated ones. So that assertion should only require some interpolated blocks and some exact ones at the rim, not more interpolated than exact.